The simulated boards cannot hold flash contents, downloads in progress, the download key, or the inventory's attributes answer for Ferrox FC adapters. Without that, firmware and boot code update runs cannot be exercised or checked against the simulator. Each board should carry this state, loaded from and saved to its board file.

Today a Board carries its memory, configTriple, the FaultRule list and an ObjectStore for adapter-side objects, firmware texts and FFV. The update path, where executeDevice calls updateAdapter, needs flash state that persists and that the simulator can answer from, and it needs the attributes answer for Ferrox FC. Board has no room for either. I give Board a CntlAttributes member and a FlashState member next to objects, including sim/flash.h and sim/inventory_answers.h. I could keep this state in a separate table keyed by board index, but ObjectStore already lives on the board, so each board owning its own flash follows that pattern and is saved along with it.

readBoard has to call readCntlAttributes and readFlashState, and saveBoardSet has to call writeFlashState. A board whose JSON has no "flash" section must keep its defaults, while an eraseStep of 0 is rejected. Tests should pin that a board without flash data still loads, and that flash image, areas and programId survive a save and reload. The new update-decision tests can then run against these boards.